The generation test fixture cannot see whether the displacement search returns the ring storage it lends to node arrays. Displacement tests need to check that a run made this storage and that none of it is still lent at the end. Without that check, a leak or missed return goes unnoticed.

The search is about to keep each displaced ring as it was taken off. It does this in storage the run owns: GeneratorRun::NodeRingRoom holds all of it and FreeNodeRings holds the free part. DisplaceListedRings lends one block to a child array, and FreeSearchNodes should give it back. The fixture's Generate helper copies run.Counters and the incidents after RunHeadless, but the run is a local. Once the helper returns, nothing about this storage can be seen.

I will record two numbers while the run is still alive. One is how much room was made: the size of NodeRingRoom. The other is how much is still lent: NodeRingRoom.size() minus FreeNodeRings.size(). Both become std::size_t members that start at zero, so I include cstddef. Keeping counts rather than the vectors is enough, and it keeps the fixture free of run internals. Tests should then assert that ringRoomMade is greater than zero after a displacement and that ringRoomLent is exactly zero once the run ends.